The main window exposes a loose set of public data members to the rest of the program: tool and view flags, the save file name, the merged-open state, the zoom histories, the detector model, the glyph phase and the last axis dialog caption. Any controller can read or overwrite them, and several controllers take the whole main window only to reach a few of them. I want the shared state grouped and reached through accessors. The controllers should depend only on what they actually use. Behaviour of saving, opening, measuring and exporting must not change.

Today TForm1 carries toolsIdle, awaitingFirstPoint, spectrumView, autoRunning, mergedOpen, showKMarkers, showLMarkers, glyphPhase, the two ZoomHistory objects, detectorModel, saveFileName and lastAxisDialogCaption as public fields. FileCommands writes form_.saveFileName and form_.mergedOpen directly. ExportController, SpectrumExportController, CurveToolsController, PeaksController, ReportController and ResultsController are all built from *this. That makes the window the hub of every dependency, and any of these members can be changed from anywhere. The header now includes app/window_state.h and app/status_line.h, which supply the ToolFlags, CurvesFile and StatusLine types I will use.

I will move the tool and view flags into a ToolFlags value and the file identity into a CurvesFile value. The window owns both, along with private zoom histories, the detector model and glyphPhase_. They are exposed by reference through flags(), curvesFile(), zoomHistory() and pulseZoomHistory(). lastAxisDialogCaption becomes a const getter, so its storage probably moves elsewhere, and I need to check who writes it. A StatusLine is built over statusPanels. It is declared before the flag members, so I must make sure statusPanels already exists at that point.

The export controllers need a "stop measuring and return to the spectrum" action. FileCommands::stopMeasurement already does this. Rather than pass the whole window, I will give the window a private endMeasurementInSpectrumView and hand it over as a lambda. Because ExportController now needs Chart1 and sbZoom, it has to be built after createComponents rather than in the initializer list.

Every reader of the old fields needs updating: FileCommands, the measurement code, the PropEnvironment lambda and the element table. Tests should pin three things. Save must still ask for a name when the file was opened merged. An opened, non-merged file must set the save path. Export while in pulse view must switch back to the spectrum before ending the measurement.